The audio processor wires every stage by hand. In prepareToPlay it computes the pre-delay line length inline, passes each stage a different set of arguments, and clears each stage one call at a time. Per block it unpacks channel pointers, channel counts and settings for every stage. The output tail filters take the sample rate on every update, while the processor holds it separately. I want the tail filters to behave like the other stages: remember the rate they were prepared at, and take a block and that block's settings. That way the processor can prepare, clear and run them the same way as everything else.

Today TailFilters has no prepare. Its process takes raw channel pointers, a channel count, a sample count and the two corners. The caller must first call updateCoefficients with the corners and a sample rate it keeps itself. clear resets the biquads and resets lastHighCut and lastLowCut to 20 kHz and 20 Hz, so the next update rebuilds any corner that is away from those values. The processor is moving to a uniform interface: a prepare with the rate and maximum block size, clear, and process taking an AudioSlice and the BlockSettings. PreDelay is changing the same way. So I add prepare(sampleRate, maxBlockSize), store the rate in preparedRate, and add process(slice, settings). That process updates coefficients from settings.highCut and settings.lowCut at the stored rate, then filters.

I keep updateCoefficients public with an explicit rate, rather than folding it away. It is also the place where highCutOpen follows the rate, and it still lets a caller or test drive a given rate. The old raw process becomes filter(slice, highCut, lowCut), which reads stereo, pointers and length from the slice. prepare must also forget the cached corners. Otherwise, after a rate change, a corner equal to the last one would keep coefficients built for the old rate. I move that reset into a private forgetCorners that both prepare and clear use. Tests should pin down three things: after prepare at a new rate, an unchanged non-default corner is recomputed; process filters at the prepared rate; and mono slices touch only one channel.